Case-insensitive name matching in the test suite's call journal and failure injection allocates a folded copy of every name on every lookup. A local helper lowercases ASCII into a fresh string. Each journal query folds both sides of every entry it scans. Failure records keep folded copies, so the original casing of registered component and member names is lost. These lookups run often, and similar per-call folding shows up elsewhere, such as method tables and column lookup. Matching should stay ASCII case-insensitive, with no copy made per comparison, and stored names should keep the casing they were given.

Right now this file has its own `Fold`, which copies a string_view into a std::string and lowercases A–Z. `AddFailure` stores `Fold(component)` and `Fold(member)`, and the struct comments mark those fields as folded. `FindFailure` folds both arguments and then compares with ==. `CallJournal::Calls` is worse: it folds the query, and then calls `Fold(entry.component)` and `Fold(entry.member)` for each entry in a journal that can hold up to kJournalLimit entries. That is a steady churn of small allocations, and the only purpose is a case-insensitive compare.

I plan to use the shared `EqualsNoCase` from frame/Text.h, which compares two views in place. Other call sites are being converted the same way, such as `MethodTable::Find` and `CommandBuilder::FindColumn`, so the duplicate folding helpers can go. I considered keeping the stored failure names pre-folded and folding only the query. That still costs two allocations per lookup, and it throws away the original casing. Storing the names as given means `AddFailure` can simply move its by-value parameters in, and the "folded" comments on `Failure` go away. I still need to check that nothing else reads `Failure::component` or `member` and expects lowercase.

The empty-member rules must stay as they are. In the failure store, an empty stored member matches every member. In `Calls`, an empty query member means "any member", and I now test that on the view directly. I also need to confirm that `EqualsNoCase` compares lengths and folds ASCII only, the same as the old `Fold`, so non-ASCII bytes still compare exactly. Tests should cover these cases: a mixed-case registration is found by a lookup in different case; a member-specific failure takes priority in reverse order over a broader earlier one; and a journal query matches regardless of case, both with and without a member filter.